When a user edits a referenced node's wire colour, display flags, user properties or material and then undoes and redoes that edit, the record's copy of the property should come back as the edit set it. Today it may not. If something outside the undo history changed the value in the meantime, for example a post-save callback, redo puts back that later value, or leaves the material slot as it was. The record then disagrees with the node the host has just redone, and a reload or save can carry the wrong value.

In HandleNodeMessage, each property copy is recorded through SetValueWithUndo with the new value. That covers the wire colour (with the REFNODE_OVR_WIRE_COLOR bit set when clear), DisplayFlags after the capture function runs, and UserPropBuffer as a SparseWStr. The material case is different. It puts a NodeSlotOverrideRestore for REFNODE_OVR_MATERIAL, sets the override bit and calls ReplaceReference on MaterialRefIndex(). The comments already say that undo here mirrors what the host does to the node. Redo probably does not. The restore most likely captures the redo value from whatever the field holds when undo runs. If something outside the undo history wrote the field between the edit and the undo, redo brings back that value rather than the one the edit made. The host's redo, by contrast, restores the node exactly as the edit left it.

For the three value copies, I want SetValueWithUndo to take a mode saying redo gives the changed value, meaning the value written at edit time. That choice stays explicit at each call site, so other callers that rely on the current behaviour keep it. Using a separate restore class for each field would repeat the same logic three times. The mode is probably new, so the helper and its restore record need to carry the changed value alongside the old one. I still need to check that file.

The material slot cannot use the value helper, because it is a reference change made through ReplaceReference. ReplaceReference probably puts its own restore when holding. I'll add a new NodeMaterialRedoRestore after the reference change so that, on redo, it runs last and sets the slot to what the node's material is after the host's redo. Holding can end during ReplaceReference, so I'll read Holding() once into a local before the first put and require both that local and a fresh Holding() check before the second put. That way the new record is only added when the first one was. On undo it runs first, so it should do nothing there and must not disturb the order NodeSlotOverrideRestore depends on.

A test should change the wire colour, display flags, user properties and material in turn, then change each value outside the hold. It should undo and redo each one and check that the record's field matches the node. For the material, it should also check that the override bit is restored and that an undo followed by a reload still shows the file's material.